The automatic programming sequence (both the configurable one and the fixed one) writes its progress, success and failure lines as hard-coded Chinese strings. They cannot be translated, and they are glued together by string concatenation. The sequence also cannot take part in the new failure reporting. A failed erase, blank check, program, verify or lock step leaves no record of what went wrong. A signature mismatch that ends the run records nothing. Batch mode cannot answer the "signature differs, quit?" question on the user's behalf. The sequence should speak through the translatable texts, record why it stopped, and respect a batch-mode answer.

Right now the step tables `kConfigurableSteps` and `kFixedSteps`, and the shared steps such as `kEraseStep`, carry literal Chinese text in `start`, `success` and `failure`. `RunStep` passes those straight to `Say`. The signature step builds its success line as `step.success + signature.text`. The program step hands `step.start` to `data::DataBuffHeadText` as a prefix. So the wording and the word order are fixed in this file, and no language other than Chinese can appear. The rest of the device commands are moving their wording into a shared texts header with `text::Tr` and `text::Format`, so this file is the odd one out.

I'll replace every literal in the tables with a text constant. Every place that shows one will go through `text::Tr`. Wherever a value is inserted, I'll use `text::Format` with a placeholder, and I won't append. For the program step, `DataBuffHeadText` gets an empty prefix and its output fills the slot in the start text. That lets a translation put the buffer head wherever its grammar wants it. The fixed sequence's lock steps keep their own wording, separate from the configurable ones. That preserves the two tables' differing texts instead of merging them into one set, and it doesn't change behaviour. `ProgramSuccessText` still receives `step.success`, so I need to check that it translates its argument rather than showing the key raw.

The protocol calls now return a `link::Result` instead of a bool. Wrapping `EraseChip`, `CheckBlank` and `WriteLockBits` in `Succeeded(session.lastFailure, ...)` keeps the `ok` logic as it was and also keeps the cause. That matches how `ProgramCapacity` and `VerifyCapacity` now record theirs. I could instead inspect each result's kind here, but that would duplicate what `Succeeded` already does for the sibling commands.

The signature mismatch needs the most care. Today the Yes/No box's answer decides on its own whether to end. I'll still show the box. Then `session.quitAtSignatureMismatch.value_or(yes)` decides, which mirrors `AskToQuit` in the device commands so both paths treat a batch answer the same way. When the sequence ends there, I record a wrong-signature failure, but only if `signature.read` is true. After a failed read the text is empty, and the read failure itself should already sit in `lastFailure`. `RecordWrongSignature` returns early if a failure is already recorded, so it won't overwrite an earlier cause. If the user or batch answer is to go on, nothing is recorded and the success line still shows the read text.

The end-of-sequence check currently tests `session.faultShown`. Failures are now handed to a reporter rather than always popping a box, so "a fault was shown" is no longer the right question for batch mode. What I actually want is a rule that batch mode ends at the first failure. I'll test a flag named for that, `endAtFirstFailure`, and I need to check where `faultShown` is still set and read elsewhere. The later check about a fault box ending the sequence stays as it is for now.

Tests should pin several things. A mismatch with a batch answer of "go on" continues even when the box says Yes. A batch answer of "quit" ends the sequence with a wrong-signature failure carrying the expected and found packed values. A mismatch after a failed read records nothing new. Each step's start, success and failure lines come out through the translator. The program start line contains the buffer head in its placeholder. A failed erase or lock leaves its cause in `lastFailure`.